The declared sample rows for the "shop list" read put the columns in a different order from the one the rest of the code expects: "num" comes first, "ID" second, then "tel". Anything that reads these rows by position, or checks that they match the real read's shape, sees the wrong first column. The sample rows should list "ID" first, so fake data and real data line up.

In declaredReads, the "shop list" entry for reads::ShopList() gives two sample rows built with fields() in the order num, ID, tel, and it names {"ID"} as its key. The values themselves are right ("a"/"11"/"02" and "b"/"12"/"031"). Only the order is off. If fields() keeps insertion order, which it probably does, the key column is not the leading one. Code or checks that take the first column, or compare column order with the real query, probably disagree with these rows.

I'll reorder both rows to ID, num, tel and keep every value and the {"ID"} key unchanged. I'd rather not teach the consumer to ignore order, because the declared spec is meant to mirror the real read. I still need to confirm that ShopList itself returns ID first, and check whether other entries such as "switches" have the same mismatch. A test should pin down that the declared columns of each read match its real column order, with the key first.